Every message quipular prints (the usage text, the version and licence lines, the "cannot write", "unknown option", "bad keys" and fallback warnings, and the reasons given by the speech-dispatcher, BrlAPI and SDL parts) is fixed English. Users who run it in another locale should see these messages in their own language. Also, the --screen, --speech and --state files can only be real files. Naming "-" should send that output to standard output, so a script can pipe it without using a temporary file. Exit codes and existing behaviour must stay as they are.

Today the start-up code keeps the whole usage text in kUsage, a string literal, and prints every diagnostic with std::fprintf and a literal English format. ParseOptions has a `value` lambda that each option branch taking a value calls to fetch its argument, and the branch returns 2 when the value is missing. An unknown option is only noticed in the final else branch. Output::Open always calls fopen(path, "wb"), and Close always calls fclose. So nothing can be translated, and "-" would just create a file called "-".

For translation I want one call at the very start of main, before ParseOptions, so that even the usage and option errors are translated. Each diagnostic goes through `_()` and is built with Format into one string that fputs writes. Passing a translated string straight to fprintf as its format would also work, but building the string first puts the formatting in one place and gives each message a single write. kLicence cannot call the lookup at static initialisation, because that runs before translation starts. So I mark it with N_ for extraction and translate it where it is printed. That is also why it now carries its own newline and goes out with fputs instead of puts. The helpers in the anonymous namespace, ReadKeysFile and Output, now use `_`, and Output also Format, so `using namespace quipular` moves from inside main to the top of that namespace. The reason strings in the speech-dispatcher, BrlAPI, SDL window and Braille display code need the same treatment, including the separately loaded modules, which call quipular::_ explicitly.

I am also moving the option list out of this file into a shared table. The usage text is generated from that table, and each argument is looked up in it before anything else happens. An unknown option is then rejected before any value is fetched. Whether an option takes a value comes from the table, not from which branch happens to call the lambda, and the help text cannot drift from what the parser accepts. The returns use named exit codes. These must keep the numbers the usage text promises: 0 for a normal end and 2 for a bad command line. I still need to check that the constants really have those values.

For "-", Open uses stdout and Close skips fclose for it, while still checking the write and the fflush. stdout is never truncated, so whatever was already written to standard error stays when both streams go to the same file. In the close error, "-" is described as "standard output", because a bare "-" would confuse the reader. If two of the three outputs are "-", both get appended to stdout one after the other. That seems acceptable, but the order in which they are closed probably deserves a look.

Edge cases: a missing value after the last argument still returns the bad-command-line code. A keys file that is a directory gives a translated reason. In the C locale every message must read exactly as before, apart from the licence newline now being part of the translatable string.

Tests should pin down these points. --help prints the usage on stdout and exits 0. An unknown option prints the error and the usage on stderr and exits 2. An option given without its value exits 2. --version still prints the version line followed by the licence line. --screen - puts the 25 screen lines on stdout and creates no file named "-". An unwritable --state path still exits 4. In a translated locale, messages come out in that language.